Pictures in formats that only Qt's image readers can decode are not handled when they go through the full GUI program, whether from the command line or the window. The full program should read every picture kind Qt supports, while the lean zandrel build keeps working without those readers.

Right now main hands control straight to the command line when WantsCommandLine says so, and otherwise goes on to the window and office parts. The lean core passes pictures it cannot decode itself to a reader that someone has to register. Nothing in main registers the Qt readers, so the full program probably behaves like the lean one for picture kinds that need Qt. The core header qtpictures.h offers InstallQtPictureReaders. I call it as the very first statement of main, before the WantsCommandLine check, so the command-line path gets the readers as well. Putting the call only in the GUI branch would leave the command line without them.

The word-to-pdf form also calls the installer in its constructor. That covers the form when it is built somewhere other than this main, so the install probably has to be harmless when it runs twice; I should check that. The tests now take JPEG encoding and decoding from apptest helpers. A test should pin down that a non-JPEG picture converts once the readers are installed.